The store screens (app store, skill store, expert store, and the scheduled-tasks page) no longer follow our formatting conventions. Include blocks are out of alphabetical order, with "ui/shell", "ui/widgets", "ui/look" and "ui/dialogs" headers interleaved. Several calls run past the column limit, and continuation lines are aligned inconsistently. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files brought into line with the project's clang-format style, with no change in behaviour. Later diffs should then contain only real changes.

I'm starting with the app store screen. Its project includes come in an order that looks like leftovers from a header reshuffle. "ui/shell/shell_providers.h" sits before "ui/widgets/chip.h", which sits before "ui/dialogs/delete_confirmation.h". After that come "ui/widgets/divider.h", "ui/look/icons.h", "ui/widgets/page_parts.h" and "ui/shell/render_queue.h", then the theme headers. Nothing depends on that order. It probably comes from headers being moved into subdirectories without re-sorting, so the fix is a plain alphabetical sort. The result is dialogs, then look, then shell, then widgets. The feature headers stay first, as they already are.

Next are the over-long lines. The uninstall confirmation lambda passes a designated-initializer struct to ui::confirmDelete. Its fields are indented to a column that matches neither the call's open parenthesis nor a continuation indent. The three long calls also run past the limit: the textLabel call for the title "应用商店", the one for m_message, and the connect for uninstallRequested. For each one I want the layout the formatter itself would produce. The confirmDelete arguments go on their own lines, aligned under the opening parenthesis. The label assignments break after the equals sign. The connect keeps its arguments on one line and gives the lambda body its own block. That matches what the neighbouring connect calls would look like if they overflowed.

I'm not going to hand-tune a custom style here. The point is to make running clang-format over these files a no-op from now on. Any layout that differs from the tool's output would just get rewritten on the next pass. The safest approach is to run the formatter and accept what it produces, then read the result to confirm nothing except whitespace and include order moved.

The sibling screens have the same problems, so I'll fix them together for a consistent tree. The skill store, expert store and scheduled-tasks files all get sorted includes, and the skill store also gets rewrapped textLabel, connect and confirmDelete calls. The expert view also has QHash listed before QHBoxLayout. The formatter's case-sensitive sort puts QHBoxLayout first, so I'll accept that. The tasks file has a one-line BodyPage enum that the style expands to one enumerator per line. None of this changes any identifiers, string literals or control flow.

There is one risk in reordering includes. A header might be relying on something an earlier include happened to pull in. If the sorted order exposes a missing include, the build will catch it, and the correct fix is to add the missing include to that header. Restoring the old order would only hide the problem. I'll also check that the text in the Chinese string literals comes through unchanged, because a line break inside a concatenation could easily split a literal by mistake.

No new behavioural test makes sense for a formatting-only change. What should pin it down is a clang-format check in CI, or at least a dry run that reports no changes on these files. The existing widget tests keep finding widgets by object name, for example "appStoreMessage", and they should still pass.